While the blur review searches a span for faces and plates, the picture shows a frame but not what the search has found. It should show the frame being searched, with the boxes followed there and the running count, a few times a second. Controls that need the finished plan should stay disabled.

Today the review test only checks that the picture gets a frame while the scan runs and that the scan hasn't finished yet. That is all the search view promises. The user watches a still image with no sense of what has been found. The header now promises the frame searched, with its followed boxes and the count so far, refreshed a few times a second. So the test needs to pin that down.

After the picture first has a frame, and before scanFinished fires, I want to check several things. The search picture has been shown at least once, which is why I'm adding the SearchShown counter. The picture carries boxes; BoxCount on BlurReviewPicture exposes these, and the test clip should have a face and a long plate found on the first frame. SummaryText isn't empty, since the counts come from the tracker's SoFar. UseButton, the Scrubber and the picture itself are all disabled, because choosing, removing or scrubbing needs the finished plan. I check these while finished.count() is still zero so they hold mid-scan. The saved screenshot then records a picture that has boxes on it.